Opening a recording from a named pipe is unreliable. If the writing program writes everything and closes quickly, the recording can come back incomplete or empty, or the open can sit waiting for a writer that has already finished. A pipe should behave as it does for any ordinary reader: wait for the writer, then read everything written, however fast the writer is. Regular files must still open and read as before, and devices must never be waited on.

Today `openRecording` opens every path with O_NONBLOCK, fstats the descriptor, and for a FIFO hands off to `pipeStream`. That function opens the same pipe again, blocking, through "/proc/self/fd/N", then closes the first descriptor. The gap between the two opens is the problem. A writer can connect to the first, nonblocking read end, write all its output and close. The second open then waits for a writer, and none will come, so it never returns. If another writer does arrive, the first descriptor is closed only after the second open has returned, so the pipe is never left with no reader. It also relies on /proc. Regular files are fine already: `regularFile` just clears O_NONBLOCK.

I'll open the path exactly once. A `stat` on the path says whether it names a FIFO. If it does, I open it blocking, which is what any reader does, and the caller already runs off the main queue. Anything else is opened with O_NONBLOCK, so no device is ever waited on. After that, fstat stays the authority, and one helper, `blocking(fd, seekable)`, clears O_NONBLOCK for both regular files and pipes. That replaces `regularFile` and `pipeStream`. Directories and other kinds are refused as before. Reopening a duplicate of the descriptor can't avoid the gap, so checking before opening is the way to keep a single open.

The path can change between `stat` and `open`. If it turns into a FIFO, the nonblocking open still succeeds and `blocking` clears the flag. The reverse case, a FIFO replaced by a device, is probably rare and needs a look. A test should start a writer that writes a known payload and closes at once, then confirm the full payload is read. It should also confirm that a reader opened before the writer waits and then gets everything. Regular files should still be seekable, and a directory should still be refused with EISDIR.